A run that converts many small sources spends most of its time waiting for the disk. Before a result takes its target's name, prepareResult flushes it alone to the disk, so every small result pays for a flush that costs many times what writing it does. Batch runs should be able to get prepared results onto the disk together, with one flush for many files. Nothing may take its name before it is on the disk, and a result that cannot reach the disk must still fail when it is committed, naming its target.

Today prepareResult calls writeTemporary, which calls writeAll, and writeAll always ends with an fsync of the hidden file. The PreparedResult then holds only the temporary path until commitResult renames it or it is given up. For a run of small results, that per-file fsync is where the time goes. I want a choice at preparation time: a Flush argument with Now as the default, so current callers behave as before, and Later to skip the fsync and leave the data in the system's cache.

PreparedResult then has to record whether its content is already on the disk (onDisk_) and, if a flush failed, the errno (flushError_). The move constructor and move assignment must carry both fields. A new flushPrepared takes a span of pointers to Expected<PreparedResult>. It skips preparations that failed and those already on the disk, and it flushes each file system the rest lie on once, probably with syncfs on an fd opened per distinct device from stat. Where that flush fails, it falls back to flushing each file alone through a small flushAlone helper, and stores any errno so that commitResult fails with it. commitResult must also flush a result alone if nothing has flushed it yet, so no result takes its name unflushed.

The edge cases: a preparation that failed inside the batch, an empty result, calling flushPrepared twice (the second call should do nothing), and a hidden file that vanishes before the batch flush, before the commit's own flush, or after a flush and before the rename. Each of the three losses must fail at commit as kPathNotFound naming the target, with no temporary left behind. The tests should cover all of these. The parallel conversion run also has to use Later for small results and call flushPrepared per batch.